Two register tests check what is left after the sale of Milk and Bread is abandoned: one when the sale cannot be completed, one when the cashier goes back to the main system. Each spells out its own copy of the checks, and the copies have drifted. The back-to-main-system test never checks Bread's sold count or the Bakery tally, so a fault on that path would go unnoticed. Both ways of abandoning the sale should be held to the same expected state, written once, so that the two tests cannot drift apart again.

Right now complete_abandoned and backToMainSystem each list their own QCOMPAREs after the sale is abandoned. complete_abandoned checks that tblReceipt is empty. It checks QuantityOnHand of 10 and 5 for the two products, QuantitySold of 2 and 1, no rows in "daillySale", totalItems of 0, and the Dairy and Bakery tallies of 2 and 1. backToMainSystem checks the same things except the second product's QuantitySold and the Bakery tally. Both paths are meant to undo the sale the same way, with each line going back as if taken back by its code, so the gap in backToMainSystem is accidental.

The cause is plain copying. The fixture and sale come from saleOfMilkAndBread, which both tests share, but the expected aftermath never became shared. A future change to what abandoning a sale leaves behind would have to be edited in two places, and the F2 path would stay weaker. I want one statement of "Milk and Bread given back" that both tests use.

I'll add a free function, expectMilkAndBreadGivenBack, next to saleOfMilkAndBread and pressCancel. It takes the fixture by const reference and holds the full set of nine checks. I'll give it a comment saying what the state means: the goods are back in stock and out of today's lines and unit count, while what sold and the tallies keep the units. I could use a macro instead, so that a failing QCOMPARE returns from the test function itself. But a function is easier to read and debug, and it matches the helpers already in this file. A QCOMPARE failure inside a void helper only returns from the helper, so each caller follows the call with QVERIFY(!QTest::currentTestFailed()). That stops the test at that point rather than running on into later checks and reporting confusing follow-on failures. Returning a bool from the helper would also work, but it would hide which comparison failed. QTest already records that in the helper itself.

There are a few things to watch. Taking the fixture as const means rows and field must be callable on a const RegisterFixture. I still need to confirm that they are const members, and mark them so if not. The table name "daillySale" has an unusual spelling. It must stay exactly as it is, since it is what the test queries now. Row index 0 is Milk and index 1 is Bread in both tests, which is consistent with the sale built by saleOfMilkAndBread. The checks that differ between the two paths stay in each test. In complete_abandoned, those are the DailySale money figure of 2000 and the absence of printing. In backToMainSystem, they are the window being unloaded and frmMain being visible. Those facts are not part of the shared state.

Beyond these two tests, I should look for other tests that abandon this same sale, for example through cancel, and assert a partial copy of this state. If any do, they could use the helper too. I'll keep the short comment in backToMainSystem about each line going back by its code, and drop the part now covered by the helper's own comment.

After the change, backToMainSystem additionally pins Bread's QuantitySold at 1 and the Bakery tally at 1 after F2. If that path mishandles the second line, the test now fails. Both tests should stop at the QVERIFY when any shared check fails, and the failure message should point at the comparison inside the helper.